A command-server connection is judged active whenever any request line completes. Junk lines, requests under names that are not on the client list, and bare commands such as TIME or QUIT all keep a connection from ever counting as idle. When the server must drop a connection, it also cannot tell whether an admitted client's request is being answered or is already waiting. Only requests from admitted clients should count as a connection's activity, and the server should be able to tell, from any thread, whether a waiting line would be taken as one.

Today `translate` logs the request, upper-cases the whole line with `asciiUpper`, and compares it against TIME, DATE, TICKCOUNT and QUIT before it checks whether the client is admitted. Only after that does it ask `clients_.admittedCount(client)` and return `kNoCommand` when the count is zero. The caller only ever gets the reply bytes back. So the connection code cannot tell an admitted client's answer from a NOCOMAND, a NUL refusal or a clock reply, and it falls back to treating every finished line as activity.

I want `translate` to report, through an optional out-parameter, whether the request came from an admitted client. It starts as false, including on the NUL and whole-line exits, and is set to true right after the `admitted == 0` check passes. That also covers an admitted client whose command is unknown, which still counts as activity. The server also needs to judge a line it has not answered yet, one sitting in its buffer or in the socket, from another thread. For that I'll add a const `fromAdmittedClient`. It rejects a line with a NUL or a whole-line command, reads the client word with `GetUndWord` from position 1, and asks `admittedCount`. I still need to confirm that this start position and the reserved-id handling match what `translate` does. The reserved id arriving from outside should come out false, probably because it is not a ticked entry. I also need to check that `admittedCount` is safe to call from any thread.

The risk is that the two paths drift apart. The obvious shortcut would be to copy the four string comparisons into the new function. Instead I'll put the whole-line commands into one table of name and reply, with a lookup that both paths share. A case-insensitive comparison against ASCII names matches exactly what comparing the upper-cased line did. That lets me move `asciiUpper` below the admission check, so refused lines no longer pay for it.

The header comment on `translate` has to explain the new parameter, and the connection code has to track the last answered admitted request instead of the last completed line. The test should run one table of cases through both `translate` and `fromAdmittedClient` and require them to agree. The cases are an admitted name with a space or a dot and in either case, an admitted name with an unknown command, a bare admitted name, a listed but unticked name, an unknown name, garbage, TIME, lower-case quit, the reserved id over a socket, an empty line, and a line with an embedded NUL. Separately, the reserved id with a default caller should report true.